When an HRTF file fails to load, what replaces it is decided in two places. A file the user chose hands back to the set that was playing when it was chosen, or reloads that set when the sample rate changed in the meantime. A stored or restored file hands over to the built-in set. Both outcomes are right, but the two paths each build their own fallback request and can drift apart. I want one place that decides what takes over after any failed load, with the current behaviour unchanged for both kinds of file.

Today `finishLoadJob` checks `request.fallBackToBuiltIn` itself when a load fails. For a stored file it builds a built-in `HrtfLoadRequest` inline, sets its `failedFileNote` to "SOFA error in " plus the display name and message, and calls `requestHrtf` with it. For a chosen file it calls `fallBackToPlayingSet` instead. That function looks under `hrtfLock` at what is playing and checks whether the dataset's rate matches `preparedSampleRate` within 0.5. If it matches, the set plays on and only the status changes. If not, it builds a request for the previously playing file, or falls back to the built-in set when there is none. So the built-in fallback is built in two places.

I'll rename the function to `fallBackAfterFailure` and give it both cases. The locked lookup only runs when `fallBackToBuiltIn` is false. For a stored file, `playing` then stays empty and `playsAtThisRate` stays false, so control falls straight through to the tail that builds the built-in request. I prefer this to having the chosen-file path call back into the inline branch. The "plays on" shortcut must never fire for a stored file, because that would leave the downmix running, and skipping the lookup guarantees it. I still need to check that the tail's built-in request carries the same failed-file note and the same path forgetting that the inline branch gave. The header comment and declaration change with the new name, and the comments in the body should describe both cases.

The tests should pin down both outcomes. A stored or restored file that cannot be read should end at the built-in set, with the saved state no longer naming it. A chosen file that fails should keep the playing set, or reload it after a rate change. To share helpers across the test files, `playUntilStatus` and `savedPath` move into the common test header. `playUntilStatus` gains a timeout parameter, so the slow 384 kHz load tests can keep their longer limit.